The packer works out the default gap between the options page's rows by repeating the page's own row arithmetic (the spacer and tall-row sizes) in a private copy. If the page's layout changes, the two can drift apart, and then options no longer fit unscrolled. The packer should use one shared definition of those sizes.

Today build_options in the wizard code sizes its rows inline: the spacer is a third of the grid's default row height, and a tall row is the row plus three fifths of the row minus the spacer. The packer has a static option_row_gap that rewrites the same formulas to find the smallest gap at which nine rows (eleven for a patch) fit the dialog height. It falls back to 1 when no gap below height / 8 works. Two copies of the layout rules are a trap. I'll put the spacer and tall-row formulas into their own functions in the wizard and have build_options call them. I'll also move option_row_gap next to them, declared in the wizard header, so the packer includes that header and calls it. I prefer this to just fixing the packer's copy, because keeping the page's rules and the gap search together means they stay in step.

The results must not change. That includes the integer rounding order of 3 * (row - spacer) / 5, which is the same as before. A test should pin the gap for a few heights, with and without a patch, including the fallback to 1 at small heights. It should also check that build_options still gets the same small and big values.